When the MQTT client is stopped right after something is published, that last message can be lost. It may still be queued in the network thread, and the disconnect goes out anyway. Stopping should deliver what was already published before saying goodbye, without hanging for long if the broker does not respond.

Right now stop() clears m_running and m_connected, stops the lookup, calls mosquitto_disconnect and then mosquitto_loop_stop. Anything the network thread has not yet written is still in the library's outgoing queue. There is a second problem too. If a broker message arrives after the disconnect is requested, the library closes the connection without writing that queue. The system test even notes the gap: a message that arrives while stopping loses what was sent last. So before disconnecting, I want the queue drained. While still connected, I poll mosquitto_want_write with a short sleep, under a one-second deadline so a stalled broker cannot hang shutdown. Only then do I clear m_connected and disconnect.

I would rather poll want_write than disconnect and hope, or block without a limit. The loop thread keeps doing the writing, and I only wait for it. If we are not connected, there is nothing to flush, so no wait happens. The header comment should mention the flush and its one-second cap. The system test comment about lost messages can drop that caveat. A test should check that a publish made right before stop reaches the broker.